The money boxes in the peñas window (amount played per share, commission, price) don't read amounts the way a Spanish player types them. "1.500" should mean one thousand five hundred, and "0,50" should mean fifty cents. When the box is left, it should show the value it understood. If a figure could be read two ways, such as "1234.567", it should stay as typed and an error should name the box. That way nobody silently gets a wrong total.

The peñas form takes several euro amounts: txtJugadoParticipacion, txtComision and txtPrecio. From these it derives txtPrecioParticipacion and txtTOTALJugado. I'm fairly sure these boxes go through a plain locale-agnostic conversion today. That would turn "1.500" into 1.5 and reject or misread "0,50". I want them to share the Spanish reading that the prize calculator boxes are getting. A dot followed by three digits is a thousands separator, and a comma is the decimal mark. When the box loses focus it is rewritten in formatted form, so "1.500" becomes "1.500,00". Something like "1234.567" has no single reading, so it is left untouched and reported with a message that quotes the box label, here «Precio (euros)». I'd rather reuse a common parser than write a special one for this form, so the wording stays identical everywhere.

The derived fields keep their current formatting. The test pins "1500,5" and "3001" to show that the computation used 1500 and 0.50 correctly. The test also checks that valid entries raise no message, that the ambiguous one leaves its text unchanged, and that it raises an Error whose text starts with the expected phrase.